The save routines still keep overloads that take a slot number alongside the forms that take a Document: SaveDocument, ProposedDocumentName, SaveDocumentUnasked and a no-argument SaveAllDocuments. These overloads keep the save code tied to the old numbered slots. Callers now hold documents directly, so the slot forms should go and saving should work only on a given document.

Right now each save entry point in this header has two forms. One takes a Document and does the work. The other takes an int16_t slot, looks the document up with SlotDocument and forwards to the first. SaveAllDocuments() with no arguments gathers every open slot from 0 to 9 through OpenSlotDocuments and hands them to the span form. These forwarders are labelled as being "for callers that still reach the current slot". They are the only reason the implementation includes document_slots.h and open_slot_documents.h. I delete the four declarations and their definitions and replace those includes with document.h. The Document-based forms keep their signatures and behaviour. SaveAllDocuments still takes a span, still reports each failure in a plain box, and still goes on saving the others.

This is part of a wider removal of slot overloads: DocumentSaveFolder, the page-file helpers, LoadPreviewDocument, the preview drawing and InitPageInfo/ClearPageInfo all lose theirs too. Deleting them instead of keeping deprecated wrappers means any caller I missed fails to compile. Before finishing, I still need to check for callers of the slot forms and of SaveAllDocuments() and pass them a Document or a span. No new behaviour needs testing. The existing save tests should just build and pass using documents.